A layout's JavaScript can run without end. A loop in a <script> function or an expression then hangs the whole export. The program runs unattended, so nobody is there to stop it. I want any single script call that runs too long, a few seconds, to be stopped. The export should then fail with a normal error, and no PDF should be left behind.

Right now ScriptHost keeps a QJSEngine, the compiled expression functions and their sources. addScript and evaluate call into the engine with no limit, so a `while (true) {}` reached through an expression never returns. I plan to start a watchdog thread in the constructor. Each call into the engine goes through a guarded wrapper. The wrapper stores the start time, in steady-clock milliseconds, in an atomic, and clears it to 0 when the call returns. The watchdog wakes on a condition variable and compares that time to timeLimitSeconds, which is 5. Past the limit it probably interrupts the engine, and the wrapper turns that into an error value, which evaluate already reports as AppError. The engine is blocked inside the call and belongs to its own thread, so a timer on the event loop would never fire. Moving the scripts to another thread is not an option for the same reason, which is why a separate watcher is needed. The class owns a thread now, so it cannot be copied. The destructor sets m_stopping under the mutex, wakes the watchdog and joins it. I have to reset the interrupt before the next call, or every later call would fail too.

Compiling an expression does not run it, so addExpression no longer needs the file name and line. I will update the caller in Builder::expression. The test should use a <script> function with an endless loop, called from a field expression. Exporting must throw AppError, and the PDF must not exist afterwards.